The simulated radio cannot be configured for scheduled scans or per-channel noise. It advertises no scheduled-scan capacity, and every survey entry reports a fixed noise floor. Radio config files need `sched-scan` and `noise` lines. Bad values must be refused with a message that names the line number, so tests and fuzzing can exercise these paths.

Today `Sim::configure` rejects any keyword it does not know with "unknown keyword". The wiphy dump hard-codes zero for max scheduled-scan SSIDs and match sets. The survey dump writes -95 for every channel. I plan to give each `Channel` its own noise value and each `Radio` a `SchedLimits`. Parsing these goes to a `scanConfigure` helper in the scan code, chained into configure's keyword if/else. That keeps configure from growing further, and the helper's `why` string feeds the existing `fail`, which adds the "line N:" prefix.

The config-refusal test should pin the error text for the shapes that must fail. `sched-scan` with only four numbers, or with a zero first field, gives "line 2: sched-scan SSIDS…". `noise` without a channel range gives "line 2: noise DBM…". A range written backwards, like 6-1, gives "line 2: bad channel range 6-1". Each must report line 2, after the radio line. The fuzzer and the supplicant fixtures probably use a valid form such as `sched-scan 4 2 2 300 5`, so the good path is covered elsewhere.